Several of our dialog test files no longer match the project's formatting style. Many lines run past the column limit, lambdas passed to the run helpers are wrapped differently from file to file, some continuation lines are misaligned, and one file's includes are out of order. As a result the formatter reports these files, and any real edit to them drags in unrelated whitespace churn. Bring the recording-end and Audio-CD tests and the neighbouring dialog tests back in line with the style. Test logic, strings and expectations must stay exactly as they are.

The recording-end tests cover CDlgRecorderStop and CDlgExportEnd through the shared kTwins table, and the Audio-CD tests sit beside them. Both compile and express what they should, but a lot of their lines were written by hand past the configured column width. Examples are the Twin initialiser for CDlgRecorderStop, the FakeUi MessageBox override signature, the EXPECT_EQ on the Play button's text, the PathLabel dynamic_cast, and the args split in WritingShowsProgressAndCannotBeClosed. The Run helper also has its template header on a separate line, while the formatter wants it joined onto one line. The Case initialisers in OpenOnTheRecordingWithTheirTexts pack the twin, the title and the blank text onto one line ahead of a multi-line brace list, and the formatter wants one element per line there.

I can see the same drift in the ambient-grains, help and notes tests, so I will treat them together rather than only the recording file. In the ambient test, the one-line u32 and u16 lambdas hold several statements and need to break into blocks. Its include of SoundFileList.h sits between the looptool headers and needs to move to sorted order. Its trailing "PCM" and "stereo" comments lose their extra padding. In the help test, the big QTimer::singleShot lambda has to be re-indented under its open parenthesis. In the notes test, the RunDialog lambda must align with its first argument.

I will run the project's clang-format configuration rather than rewrap by hand. Hand edits would only drift again, and the config is what any check enforces. The cost is that some results look odd: a `const int result =` breaks before Run<...>, and a short lambda body lands on its own brace line after the call. I will accept those as they come rather than fight the tool with off/on guards. Guards would scatter exceptions through test code that has nothing special about it.

The edge cases are places where reflowing could change meaning, and there are three. The first is the adjacent string literals in the BoxTexts expectations. "Failed to read the " "sound file " + recording + "." must still concatenate to the same QString after the break. The formatter only moves tokens, so the literals stay byte-for-byte identical, and I leave every message text alone. The second is the streamed diagnostic after EXPECT_TRUE on the folder-open message. Moving `<< fake.boxes[0].text.toStdString()` to its own line keeps it attached to the same assertion. The third is the include reorder. I should still check that SourceLoader.h does not depend on SoundFileList.h being included first. That header order is fragile, and a build will confirm it.

Nothing outside these test sources needs to change, since no declarations or behaviour move. I should confirm that the formatter version in use matches the one the config expects. The notes test's Cancel lambda comes out with its brace attached on the first line, unlike the others, so it is probably a version-specific choice, and that is worth knowing before anyone reformats again.

For verification, there is no new behaviour to pin down. The existing tests should build and pass exactly as before, with the same assertions and the same expected texts. Afterwards a formatter dry run over these files should report nothing, and that is the real acceptance check.